TIFF pictures stored in tiles with sample depths the loader handles itself, such as 12-bit, are refused today with "tiled pictures with 12-bit samples are not supported". The same pictures stored in strips open fine, including planar, alpha and CMYK ones. Tiled layouts are common in scanned and scientific output, so users cannot open files that are otherwise within reach. Tiled pictures should decode just like stripped ones, whether contiguous or planar. Truncated tiled files should still be reported as damaged rather than crash or silently succeed.

Right now `UnsupportedByOwnReader` takes a `tiled` flag. Once photometric and sample-count checks pass, it refuses any tiled picture with "tiled pictures with %1-bit samples are not supported". `DecodeTiff` passes `TIFFIsTiled(tiff.get())` in. The refusal exists because `ReadPlanes` only knows one way to get data: it walks rows with `TIFFReadScanline` per plane, scales each sample through `TSampleScaler`, and writes into one 8-bit plane per wanted sample. Scanline reads do not work on tiled files, so the own reader has no path for them. The tests even rely on `tiled12.tif` as the example of a valid file beyond both readers.

I want to keep the scanline path as it is and add a tile path beside it. The inner loop that turns one row of stored samples into plane values is the same in both cases. It handles every wanted sample interleaved when contiguous, and sample `plane` alone when `PLANARCONFIG_SEPARATE`. So I'll lift it into a helper that takes a row pointer, a starting x, a y and a pixel count. The strip reader calls it with x0 of 0 and the full width. The tile reader calls it per row of a tile at the tile's left edge. `ReadPlanes` then allocates the planes once and dispatches on `TIFFIsTiled`. I could instead route tiled files to libtiff's RGBA reading. But that scales through libtiff's own conversion and would diverge from how stripped files of the same depth come out, so sharing the scaler is better.

The tile reader needs care at the edges. It reads `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` and takes sizes from `TIFFTileSize64` and `TIFFTileRowSize64`. It rejects zero dimensions, non-positive or oversized tile buffers, and any case where row size times tile height exceeds the tile size. That last check matters because I index into the buffer by `r * tileRowBytes`. I'll cap a tile at 256 MiB so a hostile tile size cannot drive the allocation. Tiles on the right and bottom edges extend past the picture. The stored width is clipped with `qMin(tileWidth, f.Width - left)`, and rows stop at `top + r < f.Height`, so nothing writes outside the planes. For separate planes, the outer loop runs once per wanted plane and passes the plane index as the sample argument to `TIFFReadTile`. A failed read returns a fault naming the tile's position, and `DecodeTiff` already wraps that as "TIFF data is damaged or truncated".

With tiling handled, the `tiled` parameter and its message go away. `UnsupportedByOwnReader` then only judges photometric interpretation and sample counts. The call site in `DecodeTiff` drops the second argument. I'll also add a `TPlanes` alias to shorten the nested vector type across the readers and `ComposePlanes`.

The tests need updating in a few places. `tiled12.tif` and a new `tiled-planar12.tif` belong among the format cases that must decode. `tiled12.tif` also joins the truncated-file cases, so a cut-off tile gives a damage report. The oversized case that expected the tiling refusal no longer holds. I'll swap it for a 12-bit Lab file, `lab12.tif`, expecting "photometric interpretation 8 with 12-bit samples is not supported". That still exercises a valid file neither reader takes.

A few things probably still need a look. I should check that the expected photometric message text matches what the photometric branch of `UnsupportedByOwnReader` produces. I should make sure tiles whose dimensions don't divide the picture evenly compose correctly, ideally with a fixture whose width isn't a multiple of the tile width. And orientation handling after composition should behave the same for tiled input as for strips.